The receipt entry window's event wiring is scattered. Every handler installer, covering charge slips, totals, lines and the receipt number area, binds its controls straight to the generic platform focus, key and value event helpers. The window therefore has no single place of its own through which its control events pass, and any behaviour that should apply to all of its events has to be repeated everywhere. I want every entry-window installer to route its event hookups through one entry-level layer. Each handler must behave exactly as it does today.

Right now `InstallSlipsHandlers` wires `txtChargeSlip` and `cmdChargeSlip` with `ui::OnGotFocus`, `ui::OnKeyDown`, `ui::OnKeyPress`, `ui::OnChange`, `ui::OnValidate`, `ui::OnLostFocus` and `ui::OnClick`. It includes the three platform headers to get them. The totals, lines and receipt-number installers likewise wire their controls through `ui::On*` helpers from the platform event headers, though lines and receipt-number include only two of them. The result is that each module depends directly on platform event plumbing, and nothing in the entry window can intercept, extend or adjust how its control events are delivered. I would rather put one entry-window event header in front of those helpers and have every installer use it. I do not want to patch each call site with its own extra logic, because the window's concern then lives in one place.

The change in this file is mechanical. The three platform includes become the single entry-window events include, and each `ui::On*` call becomes the matching `entry::On*`. The wrappers have to keep the exact callback shapes: `int &keyCode, int shift` for key-down, `int &keyAscii` for key-press, and `bool &cancel` for validate. Handlers like `txtChargeSlip_KeyPress` and `txtChargeSlip_Validate` still need to write back through those references. The conditional key-press hookup, which applies only when `window.Engine().IsORWindow()`, stays as it is. So does the registration order, in case the wrappers chain handlers. The null checks on `txtChargeSlip` and `cmdChargeSlip` are also kept. The totals, lines and receipt-number installers need the same swap so that no entry installer still reaches the platform helpers directly. Afterwards I should check whether any other entry code still includes them.

A test should pin down that each wired handler still fires. It should check that a key-press handler can still zero or change `keyAscii`, and that setting `cancel` in a validate handler still blocks focus from leaving. It should also check that the charge-slip key-press handler is attached only on the OR window kinds.